When a POV-Ray render fails, the failure message can be built from data that no longer exists once the finished render thread is cleaned up. The report must stay correct. The scene's mesh writer also needs a way to reach the controller that the application's central object owns.

Today `TakeRenderFailure` binds a const reference to `renderThread_->Result()` and then calls `ReapThread()`. It reads `r.started` and `r.error` only afterwards, to compose `failure_`. Reaping probably destroys or resets the thread object that owns the result, so that reference would dangle. The command text is already copied into a `std::string` before the reap for the same reason. The smallest fix is to take the `platform::ChildResult` by value in the same way, so the order of the steps stays as it is. Moving the reap below the message building would also work, but it spreads the cleanup over every branch.

Next to `GpPovRayCtrlSelf` I declare a second global. The central object sets it when it creates the controller and clears it on deletion, but only if it still points at that controller. Reusing the constructor-set pointer would tie the mesh writer to the controller's lifetime rather than to the app's ownership. A test should pin down that a render that never starts reports "could not be started" with the full error text intact, ideally run under a memory checker.